Materials decide which design code to follow by asking the main frame for its code. When an old record moves the job to NTC 2008, they also set the code through the frame. The code really belongs to the job's options. Materials should read it from there and set it there, and with no job they should fall back to the 1996 decree. The test fixtures need to follow this.

Today `Materiale::principale()` dynamic-casts the archive's `proprietario` to `ProgGenBase`. `codice()` then calls `codiceNormativa()` on it, and reading a legacy record calls `impostaCodiceNormativa(kNormaNTC2008)`. The design code lives in `DatiOpzioni::norma`, so going through the frame is a detour. I'll give `GestMateriali` an `opzioni` pointer, null outside a job. `Materiale` reads `norma` from it and writes it when an old record moves the job to NTC 2008. When the pointer is null, the code falls back to `kNormaDM96`. `segnaModificato` only needs `proprietario->segnaModificato()`, so it no longer needs the frame cast.

In this test helper, `FrameMateriali` stops overriding the code accessors. It owns a `DatiOpzioni` and keeps `codice` as a reference to `opzioni.norma`, so existing tests that assign `frame.codice` still work. A small `ArchivioMateriali` subclass wires the archive's `opzioni` to the frame's options. Every place that used `GestMateriali` with the test frame has to switch to it, including the fixture member. `codiciImpostati` goes away. The version-136 test should instead check that `norma` stays 2 and that the job isn't marked modified.